The demo data for the development platform names pictures: game logos and icons under /static/games/<id>/ and user avatars under /static/avatar/. The platform does not serve them properly today, so a client pointed at it gets missing or broken images where the demo games and users should show pictures. Those addresses should return real PNG images of the sizes the client expects: a 240×110 logo, a 32×32 icon and a 50×50 middle avatar. The images must be whole and decodable. Any other path under those folders, such as a non-numeric game id, an unknown file name or a path that climbs out with "..", should get a 404.

The demo data names picture URLs for games and avatars, but the development platform probably has no route that answers them with image bytes. A client browsing the demo store or friend list therefore gets failed requests instead of pictures. I want the platform to answer those paths itself with small, valid PNGs. A PNG that looks right only in its header is not enough, because an image decoder will reject a file whose compressed data does not inflate to every row. So the picture data has to be real zlib data, and the test has to check that as well as the signature.

I will make each picture as simple as a PNG can be: the signature, one IHDR chunk, one IDAT chunk and IEND. With that layout the IDAT length sits at byte 33 and its type at 37, and the test reads it from there. The pixels are 8-bit RGB, so the inflated size must be exactly height × (1 + 3 × width), one filter byte per row plus three bytes per pixel. The test decompresses into a buffer one byte larger than that and then requires the exact count. Too little data fails, and so does data that runs past the last row. It also checks "image/png" as the Content-Type and IEND just before the final CRC. Because the test calls uncompress, the test target needs zlib linked in. I still need to check how the build links it.

The routes must be narrow. The game id has to be numeric, and only logo.png and icon.png are served under it. Avatars follow the <n>_middle.png form. Anything else returns 404, including "/static/avatar/../x.png", so the handler must never treat the path as a file name on disk. The test covers one logo, one icon and one avatar at their sizes, plus those three misses, and it keeps a SCOPED_TRACE per path so a failure names which picture broke.